Value boxes and grid cells that show a whole value cut off text that is too long for them. In the conversion window, a long result or amount loses digits at the edge. A value that is not being edited should show in full, in a smaller font if it must, so no number reads wrong.

Today ToQFont and ApplyFontStyle turn a ui::Font into a QFont at a fixed size. Nothing makes the font smaller when a line of text is wider than the pixels it has, so a long value is clipped. The text box and the grid delegate can each work out their own room. The box uses the frame and the line's text margins, and the grid uses the focus frame margin. What both need is one shared helper: given a font, a text and a room in pixels, return a font small enough for the text to fit.

I take the first size as room divided by width, times the point size. Glyph widths do not scale quite evenly, so I step down by a quarter point until horizontalAdvance fits, with a floor of one point. When the text already fits, or the room or the point size is not positive (a pixel-sized font, say), I return the font unchanged. Callers only shrink values that are not being edited, and text without line breaks. Tests should check that a long conversion result and a written-back amount show whole.